The CIE 1931 chromaticity picture and the printed light report each carry their own copy of the spectral locus, black-body locus and chromaticity-to-colour maths, which differ slightly. Both drawings should get these from one place so they always agree.

Right now the diagram's implementation file has its own `Chromaticity` struct, `locusAt`, `planckian` and `displayColour`. The report drawing has `chromaticityOf`, `planckianChromaticity` and a `displayColour` that mixes the sRGB matrix and gamma inline. The two Planck sums differ. The diagram version works in metres with a literal `c2` and `exp(...) - 1`. The report version works in nanometres with `kReferenceRadiationC2` and `expm1`. The report colour is also lifted towards white with `0.35 + 0.65 * v` for print.

I'll declare `spectralChromaticity`, `planckianChromaticity` and `chromaticityDisplayColour` in the diagram header and switch both callers to them. I'll type them with `QPointF` so the local struct can go. For the report's paler look, a `pale` argument that blends each channel towards white is simpler than keeping a second function. With 0 it gives the diagram's current output, and with 0.35 it reproduces the report's formula.

The Planck version I keep is probably the one based on `kReferenceRadiationC2`, since the diagram file now includes the illuminants header. That choice still needs a check. Edge cases are a channel maximum of zero, which should give white, and a wavelength outside the observer grid. The new header comment gives 360 to 830 nm, and the callers only use 380 to 700.

Tests should pin down these points:
- `pale` 0 matches the diagram's old pixels.
- 0.35 matches the report's old colours.
- Both black-body and spectral points agree with the observer table ratios.